The test for tiled GIF files (no global colour table, a first image smaller than the screen) is too weak. Every tile in it is 1-bit with a single flat index, and only two pixels of the painted 24-bit picture are checked. The reader's painting path for such files is being reworked for large 1-bit screens, so we need a test that would catch wrong colours or misplaced pixels for frames of any depth. That includes an 8-colour table that the reader probably holds as a 4-bit frame. Every pixel of every tile should be checked against its own table.

Today the test builds four 5×4 tiles on an 8-pixel-high screen, one in each quadrant. Each is 1-bit, with a two-entry table and all twenty indices set to k % 2. It then checks a red of 0 at one corner and a green of 180 and blue of 255 at the other. That says little. A wrong row order, a bit-unpacking mistake for 4- or 8-bit frames, or a misplaced tile would mostly pass unnoticed. The decoder is being split into separate steps for painting a frame on the tile screen and for placing a frame on a canvas, and the 1-bit case is being tuned. That is exactly when this test needs real teeth.

I want the four tiles to cover the depths a reader must unpack differently: 1, 3, 4 and 8. A depth of 3 gives a table of 8, and the reader probably stores that as a 4-bit frame, so it exercises a table smaller than the frame's storage depth. Each tile gets a full table of 1 << bpp entries. In each entry, red is fixed per tile at k * 60, green is i * 7 and blue is 255 - i, so every index maps to a distinct colour and every tile differs in red. For the indices I use (i * 5 + k) modulo the table size. That varies them across the row and between rows, so a shifted or swapped pixel changes the expected colour.

The check walks every tile and every one of its 20 pixels. It works out the screen position from tile.left and tile.top, looks up the expected triple in that tile's own colours through its own index, and compares red, green and blue. The picture is stored bottom-up, so the row passed to GetPixelColor is 7 - y. Each failure reports x and y so a broken pixel is easy to locate.

The other expectations stay the same: decoding succeeds, the result is 24-bit, and there are four frames. The writer helper already accepts per-frame bpp and colours, so nothing else in the test setup needs to change.